Every response body is read into freshly allocated memory, so repeated downloads of similar size keep paying for new pages. The HTTP client should reuse its body buffer between requests, but must not keep holding a huge buffer after a large download.

`TmsHTTPClient::ReadBody` starts each response with `FResponseStream.Clear()`. Clear probably releases the buffer, so every body grows its storage from nothing, even when the last body was about the same size. I want to keep the old memory by resetting only the size with `SetSize(0)`. That is the cheap part. The danger is the opposite case: one 64 MiB download followed by tiny ones would hold 64 MiB for as long as the client lives.

So once the body is read, I compare `Capacity()` with `Size()` and call `ShrinkToFit()` when the capacity goes past `Size() + Size()/8 + 65536`. The fixed 64 KiB term keeps small bodies, including empty ones, from shrinking over and over. I do the check after both the chunked and the `Content-Length` paths, so either kind of body is covered, and then reset the position to 0 as before.

A test should fetch a 64 MiB file and then a 1-byte file with the same client. It should check that the size is 1 and the capacity is at most 1 MiB.